The palette rotation loop in the main window keeps its "running" state in a process-wide switch inside the colour module, which the window starts, stops and polls. That ties a purely UI concern (is this window animating its palette?) to global state in a lower layer. The fractal document type and its recolouring helpers also live under the engine and colour headers, although they belong to the document. The rotation state should belong to the window that owns it. The document types should be reached through the document layer. Escape, clicks, reset and close must keep stopping rotation as before.

Today the main form starts a rotation with colour::StartRotation. Its timer step, onImagePressed and handleEscape ask colour::RotationRunning whether the loop is live. The destructor, resetDocument, closeEvent and finishRotation call colour::StopRotation. So the only record of "this window is rotating" is a flag held in the colour module. The form also includes "colour/Recolour.h" and "engine/Fractal.h", builds an engine::TFractal, and reads the idle state as m_fractal->Idle.

That flag serves only one window's timer-driven loop, so it fits better as a member of TMainForm. I'll add m_rotating. cmdRotate sets it true. finishRotation, resetDocument, closeEvent and the destructor set it false. rotationStep, onImagePressed and handleEscape read it instead of the global query. Keeping the global and only wrapping it would leave the colour layer holding UI state, which is what I want to remove. A plain bool is enough because every read and write happens on the GUI thread. The timer runs there, and the worker thread never looks at rotation.

The tricky paths are the ones that end rotation from outside the timer. Escape has to keep its split. When not rotating it stops the computation and clears the status. Otherwise it falls through to cancel modes. A click on the image cancels modes only while rotating. rotationStep still ends the loop when the flag is false or the form is not idle, so clearing the flag anywhere leads to finishRotation on the next tick, which stops the timer. The destructor and closeEvent clear the flag before stopping the runner, in the same order as the old StopRotation calls. I also need the member initialised to false in the class declaration.

At the same time the fractal type moves into the document layer. I'll switch the includes to "document/Recolour.h" and "document/Fractal.h", and use document::TFractal and document::Marker. I'll call document::RotateAndRecolour, IsSystemPalette and ApplySystemPalette, while RotateDirection stays in colour. isIdle now asks m_fractal->Run.idle() instead of reading a raw Idle field. engine::PixelFormat24 and engine::ComputeEnd keep their engine names. Other code changes with this. The storage row sources take document::TFractal and use the fractal's row colouring instead of a RowColourer. The tests construct document::TFractal and call document::ComputeCommand and document::Retouche. Any remaining references to the old colour rotation functions or the engine fractal header still need a search.

Tests should pin down the window behaviour. After a rotate command, pressing Escape or clicking the image ends the loop. The next timer tick stops the timer and clears the status. Resetting the document or closing the window during rotation leaves nothing animating. Escape while not rotating still stops a running computation. The existing document layout and mode tests should pass under the new type names, with the marker shape byte comparison now casting the shape to uint8_t.